Closing the main window does not reliably end the program while message boxes or questions are open, such as an acquisition failure box or a Network-page gateway question. The run keeps going, and the port keeps polling the matrix. Closing the main window should end the run at once, whatever is open. The port should stop and every open box should count as cancelled.

Today Run shows the window, calls exec(), and only closes the serial port after exec() returns. If a box is waiting in its own nested event loop, the main window's close does not bring that loop down. Owner-less boxes also keep the application alive. So exec() does not return, and the port goes on talking to the matrix. I'll have CTavloDlg emit a closed signal from its closeEvent and connect it to an endRun slot. That slot first closes the port, so anything a cancelled box's handler does on the way out can't reach the matrix. It then marks Messages() as ending and calls exit(0), which leaves every event loop, nested ones included. Relying on quitOnLastWindowClosed wouldn't cover the open boxes.

After exec() returns I reset the ending flag, close the port as before, and return the result. I'm splitting this into RunWindow so a test can drive it without parsing the command line. The test should open a box with a follow-up and trigger a failing acquisition against a pty with fast link timings. It should also raise the gateway question, then close the window. It should check that RunWindow returns, that the follow-up sees a cancel, and that nothing reaches the wire after the close.